The damaged-sound test and the sound loader drift from the project's formatting style. Includes are grouped inconsistently, some lines run too wide, and the loader repeats the same report-then-give-up block in each failure branch. Tidy them so the formatter leaves them alone, without changing behaviour: an unusable sound is still named once, with its reason.

In the test, gtest comes first, then the standard headers, then the project's own headers. The CutOgg case packs an immediately-invoked lambda into one dense initializer that does not wrap cleanly. I want the project headers first and one angle-bracket block after them, sorted so gtest sits among the others. The CutOgg initializer should be reflowed with one argument per line. The cases themselves stay as they are: Missing, NotOgg and CutOgg, with the same content and expected reasons.

In the loader, the numbered-resource branch and the file branch each call reportResourceProblem with ResourceKind::Sound and then return nullptr, and the last check also reports. I would rather fold that into a small local lambda taking only the reason than wrap each long call. That keeps each failure to one line. It relies on the outer lambda already accepting both nullptr and the source pointer as return values, which it must do today. For the last check, returning nullptr instead of the null source gives the same result. The in-memory overload has only one such report, so wrapping it is enough. The existing parameterised test already checks two of the three reasons and the single report, so it only needs to be run again.